When another program holds the planner file locked, paging through months in the calendar window stalls. Drawing the month waits on the lock, and keys pressed meanwhile wait with it. The window should draw the month at once, without its day marks. It should keep taking keys, and the marks should come back once the file is free.

SqliteDb has SetBusyTimeout, which sets how long a statement waits for another connection's lock before it fails with DatabaseBusy; 0 fails at once. The month view's reads go through the same connection as everything else, so with a nonzero busyTimeout_ they block the window's thread. I don't want to drop the timeout for the whole connection, because other statements, probably the editor's writes, should still wait. Instead I'll add a BusyTimeout() getter and a small scoped guard, NoBusyWait. It saves the current timeout, sets it to 0, and restores it in its destructor. It is non-copyable, so the restore happens exactly once. The calendar window can wrap only its drawing in it.

The rest follows from that. DrawDays catches RecordsetError and reports whether the error was DatabaseBusy. The window logs once and retries on a timer while the failure was busy. A test holds BEGIN EXCLUSIVE from another connection, presses PageDown twice, and checks these things: both keys land, the wait hook never fires, the month is drawn without marks, one log line appears, and the marks reappear after COMMIT.